The private cupsd that tests start always runs with everything open to everyone and no authentication. That means nothing can check how the client behaves against the access rules a real Debian install uses, where administrative operations need an authenticated member of the system groups. I want a test to be able to start the private cupsd under Debian's stock policy with chosen system groups, and to read which user each request was made as. A second problem is that starting the private cupsd overwrites variables in the test process's environment and never puts them back. Those variables should return to their earlier values when it goes away.

Right now PrivateCupsd's constructors call writeConfiguration() with no arguments, so every cupsd gets the same fully open setup. Before starting it they also set CUPS_SERVER, CUPS_SERVERROOT, HOME and LC_ALL directly with setenv and never restore them. That was harmless while only one open daemon ever existed. Once a test runs a second daemon with a different policy next to the shared one, leftover environment would send later code to the wrong socket. So I'm adding CUPS_STATEDIR too, because local certificates live there and a client reading them must find this daemon's copy.

I'll describe the policy as a small value, AccessPolicy. It has two named constructors: open(), which is the current default, and stock(systemGroups), which writes Debian's rules (DefaultAuthType Basic, with admin limits requiring @SYSTEM) and fills in SystemGroup. I'm choosing this over an extra cupsd.conf fragment in PreparedQueues. Fragments are appended after writeConfiguration runs, so a policy in one would sit beside the open rules rather than replace them. The existing one-argument constructor delegates with open(), which keeps current callers unchanged.

To restore the environment I record each variable's earlier value as an optional string, with nullopt meaning it was unset, before overwriting it. The destructor then sets the old value back or unsets it. Tests also need to see which user cupsd recorded, so I'm exposing accessLog(). Tests should check three things: a non-root client gets a PeerCred answer, a root client uses the Local certificate when one is there, and nothing ever falls back to Basic. Messages now carry the HTTP reason phrase, so expected error strings change to match.